Visiting the homepage reads the application title and the protected homepage addresses on the link worker thread. Tests can only redirect those addresses through a global setter that must be set before workers start and reset afterwards. I want the visit's details gathered on the main thread before the worker runs, and the addresses replaceable in tests the same way as the other platform services.

Today VisitHomepage takes no arguments and runs as the job of a TOpenLinkThread. On that worker it builds the "?r=app,<name>,<version>" referral from LinkAppName and LinkAppVersion, which read the application title, sets ReferralParam, and opens homepageLinkAddress. That address, and homepageAddress used by GetHomepageURL, are file-static pointers. setProtectedAddressesForTesting swaps them, and the caller has to keep the strings alive. So the worker reads shared state that the main thread may change. The test also has to undo the swap in cleanupTestCase.

I will split the visit in two. A function runs on the main thread and returns the referral and the protected link together. VisitHomepage then takes that value on the worker. OpenHomepage captures the value by copy in a lambda, so SetJob should move the job instead of copying it. Probably the Job type needs to hold a capturing callable, which I still have to check. For the addresses I use the same Replaceable base that MessageBox and Beep are moving to: a class whose default virtuals return the stored protected strings. This replaces the pointer setter. The test then uses fixtures like FixedAddresses that own their strings. The homepage test should still check that exactly one open happens, by Shell, with the expected URL, after calling VisitHomepage(homepageVisit()).